Reading a large SDF export happens on the run's single thread, so the stream-network and cross-section parsing cannot overlap with writing the output. We want the reading to be able to run on a worker thread beside the run. The console transcript must still come out byte for byte as it does on one thread, with messages and line breaks in the same order. A worker must also never block on the console asking the user for input.

Today Console is used as if only one thread writes to it. emit appends to out_ or to a sink, tracks lineOpen_ from the last byte, and endLine adds a newline only when a line is open. flush writes out_ to STDOUT_FILENO, and readLine flushes before it reads. If a worker thread called any of these, its text would land in the shared buffer in whatever order the threads reached it. It would also flip lineOpen_, so line breaks would depend on timing, and it could block reading input.

I'd rather not lock the buffer, because a lock still leaves the order up to the scheduler. Instead I'll give each thread a thread_local pointer to a recording. While it is set, emit appends to the recording's bytes, and endLine stores the current byte offset without touching lineOpen_, since whether a newline is needed depends on the run's state at the time the text is written. flush becomes a no-op and readLine reports end of input. replay runs on the run's thread and performs the recorded calls as if they happened now. It emits each piece, calls endLine at each stored offset, emits the tail, then clears the recording. Empty pieces are fine, because emit returns early on them. The same thread_local idea is needed for EXITS and endRun, which throw ExitRequested on a deferred thread rather than ending the run from the worker.

A test should compare the transcript and a digest of the values handed over, read ahead against read inline. The consumer should mix write, endLine, line and breakLine calls so that lineOpen_ matters. It should also cover ending the run or closing the input in the middle of the sections.